Some SQLite failures still reach the user as internal errors when they should read as Oracle errors. This covers statements that are too complex for the engine (too many compound SELECT terms, FROM terms, result columns or references), statements whose text is too long, and JSON functions given text that is not JSON. Each should map to the matching ORA code so that users see a proper error and not an internal one.

Right now statementError turns "parser stack overflow" and "Expression tree is too large" into TooManyCursors with the detail "statement too complex". Other complexity messages from SQLite drop through to ora::internal. These are "too many terms in compound SELECT", "too many FROM clause terms", "too many columns in result set" and "too many references to". So does "malformed JSON". I'll add the complexity messages to the same startsWith chain. "too many references to" is a prefix, because SQLite goes on to name the object, so startsWith fits it. "malformed JSON" is matched exactly and goes to the JsonSyntax code, ORA-40441, which its own change to the code list and standard texts adds.

In mapSqliteError, SQLITE_TOOBIG always becomes ConcatenationTooLong today. That fits a value that is too long, but not a statement whose text is too long. So for the message "statement too long" I'll return TooManyCursors with the detail "statement too long", and keep ConcatenationTooLong for every other TOOBIG. Tests should check each new message against its ORA code. They should also check that a TOOBIG with any other message still gives ORA-01489.